When a resource group is unloaded while a screen is still showing, the list view's item font is deleted out from under it, and the list keeps drawing through a dangling font pointer. The list must be able to keep drawing with its font for as long as it lives.

The list view currently holds itemFont as a raw Font pointer that the resource manager owns. ResourceFonts::DeleteFont deletes the font outright when its group is unloaded, so a list still on screen draws with freed memory. The fix in the font layer shares every font the resource fonts create and retires it rather than deleting it. The font goes at once when nothing draws with it, and otherwise when the last FontRef lets go. For this header that means including graphics/Font.h instead of forward-declaring Font, and making itemFont a FontRef. FontRef converts to and from Font*, so assignments from a lookup and calls through itemFont probably compile as they stand, though I should still check for any explicit Font* locals or comparisons.

I prefer this to having each screen re-fetch its fonts after an unload, which would need hooks everywhere. TextLook, SceneText, WordsField and ListExWidget change the same way. Fonts that were never shared, such as ones made by a test, are never deleted by FontRef. Fonts still held when the application goes are deleted by DeleteRetiredFonts before the pictures they draw from. A test should unload a group while a list holds its font, check that the font is still there, then destroy the list and check that the font has been freed.